The program never builds the worker and product lists, the product editor, or the shift entry editor. So the journal's "Рабочие" and "Изделия" menu items do nothing. A shift entry cannot pick its worker or operation, and an operation cannot pick its product. These windows should exist for the whole run and be wired to the journal's menu. Each editor should open the matching reference list in picking mode. Tests should be able to reach the entry editor and the product windows through the startup object.

Today Startup::start creates only the journal, the login window and OperationWindows, and it wires the price and operation-kind menu actions inline. Nothing constructs WorkerEditor, WorkersList, ProductEditor, ProductsWindow or EntryWindow. Their menu actions are left unconnected, and the editors have no pickers. I want one place, a private createWindows(), that builds these hidden windows once and keeps them for the run. It holds them as unique_ptr members next to m_operationWindows and moves the existing operation wiring into it, through a small helper that connects a journal menu action to runFromJournal. The order matters. The lists take their editors by reference. The operation editor needs m_products->picker(). The entry window needs the workers list and the operation picker. So I construct products before operations and the entry window last. The destructor resets them in reverse, dropping users before what they reference, and it still resets the login, journal and data module afterwards.

The header needs forward declarations for the new types. It also needs public accessors: entryEditor(), workersList(), products() and productEditor(). These let a test drive the wiring from a started Startup. I call createWindows() right after the login is shown, before the version check. The test should start the program against the fixture database and trigger the pickers the program hands out. The entry editor's operation pick should bring up the operations list (TForm4) modally in picking mode. The operation editor's product pick should do the same with the products list (TForm3). In both cases Escape closes the list without the watchdog firing.